The video player library passes any readable file to the decoding library, which works out the kind of file from its contents. Some kinds are not films but text that names other paths: a streaming playlist, a concatenation list, a session description. A single JPEG picture is not a film either. Given a name ending in .mpg, such a file is opened as if it were a film. If it names a named pipe, the player can hang for good. Such files should be refused from their first bytes. Nothing they name should ever be opened. The player should report "not a plain file" and "not a film" as different answers. The AVI files the program writes itself, and MPEG transport streams, must keep playing.

The test binds the library's entry points by name. It plays five sample films, each made by the sample writer, which picks the container from the file's extension. Nothing in it covers files that only look like films. The decoder opens a path and lets the decoding library probe it. That probe also accepts demuxers that read other files named inside the first one: HLS, concat, SDP and image sequences. A text file called playlist.mpg that lists segment.ts would therefore get that segment opened. If segment.ts is a FIFO with no writer, opening it for reading blocks forever.

I won't solve this by checking extensions, because every bad file here ends in .mpg. The decoder instead opens the file once and reads everything through that one descriptor. It accepts only an explicit list of container formats: mpeg, mpegts, mpegvideo, m4v, h264, avi and mov. The library gets a 27th entry point, DLL_CheckFilmFile. It returns one of four codes: playable, not a file (a pipe, socket, device or folder), not a film, or unreadable. It decides from the first bytes, before any decoding. The host binds this entry point too. It refuses names containing "://" and files the check calls not a film, and shows a message string for them. In a range file, such films join the list of films left out. The header comment counting entry points goes from 26 to 27.

The test needs several things pinned down. It creates a FIFO called segment.ts in a "naming" folder. Beside it, it writes an m3u8 playlist, an ffconcat list and an SDP text, each of which names that FIFO or a network address, plus a real JPEG from MjpegFrameEncoder. Every one of these gets a .mpg name. For each file, the check must return not a film, and both GetMPEGFileDurationTimeSec and SetPlayMPEGFile must fail. The FIFO and the folder itself must come back as not a file. One MPEG-1 sample and one transport stream must come back as playable, so an overly strict list fails the test instead of passing quietly.

Protection against a hang is mostly built into the test. If the library opened the FIFO for reading, the test would simply never finish. Afterwards I also open the pipe for writing with O_NONBLOCK and expect it to fail with ENXIO. That shows no reader is left holding the pipe open.

Transport streams become a case of their own, mpeg2.ts. The program's own Make AVI writer gets two cases: uncompressed 24-bit frames through WriteDibAviFile, and Motion-JPEG frames through WriteMjpegAviFile. I want these in the table because the new format list must not shut out files the program produces itself. The frames are 160 by 120 and come from SampleFrameDib. The frame rate comes from the case's rateNum. If a file already exists it is reused. A failure to write is reported under the case's name.

The way a case is made is a new enum field with a default of the sample writer, so the existing entries stay as they are. The codec string for the two own-AVI cases is empty, since they never reach the sample writer. The other tests that loop over kCases will probably pick up the three new films as well. That is the point of adding them to the table, but it means each existing check has to hold for them. The new test refers to kCases[5] by position, so the order of the table now matters.